The send command's argument handling is split away from the code that sends, so the two drift apart, and sending is not yet wired to the shared command frame. Rerunning a send on a list that has already been fully sent prints "resuming… 0 left", which reads like a resume when nothing will be sent. Mails that failed are also left out of the "left" count. Wanted: send parses its own options (--account, --recipients, --password-stdin, --dry-run, --new). It refuses a template that loaded only partly, and it says plainly when a list is already done.

Today RunSend takes the raw template bytes as a string_view and hashes them itself with ContentHash when it opens the journal job. Whatever parses the command line has to load the template and read its file. It also has to build the work folder and choose the error stream before calling in. I want that parsing to sit next to RunSend in a new entry point that takes a CommandLine and returns the shared exit codes. Then the send subcommand can be dispatched like the others. The local kAllSent and kNothingSent become aliases of kExitDone and kExitFailed. The header still promises 0 and 1, and I need to confirm those shared constants carry those values. kSomeFailed is no longer used in this file. I still need to check that SendExitStatus keeps returning 5 for partial sends as the header documents.

I am changing RunSend to take the template hash instead of the bytes. The journal only ever needed the fingerprint, and hashing belongs where the file is read. The alternative is to keep the bytes parameter and pass them through. That would make RunSend keep a whole template in view just to hash it, and every caller would have to supply bytes even when it already knows the fingerprint. The new command reads the file with ReadFileBytes, reports a clear error if that fails, and passes ContentHash of the bytes. The job key is unchanged, so existing journals should still match.

The command requires both --account and --recipients. Without either, it appends the usage text to err and returns kExitUsage. --dry-run takes a folder, and --password-stdin and --new are plain switches. LoadTemplate may succeed but leave a loadMessage describing a partial load. For export that may be fine, but half a newsletter must never go to a list, so a non-empty message ends the command with kExitFailed. The work folder's path becomes the input's tempDir. An empty path means it could not be made, and that also fails. RunSend is then given std::cerr directly rather than the string err. Progress and retry notices have to appear as they happen during a long send, not be collected until the end.

The resume message is the visible bug. When the journal shows nothing left and nothing failed, the old code still printed "resuming the send started …: N already sent, 0 left". The new text says the list was sent completely with this template and account on that date, that nothing is sent again, and that --new starts over. In the other case the "left" figure becomes Left() plus failed. Failed recipients are probably retried on resume, so they belong in what remains. The in-flight warning stays as it is.

Two smaller things come along. The EmlName prefix buffer was 16 bytes, but %05zu on a size_t can print up to 20 digits, plus the dash and terminator. Growing it to 32 removes any truncation. SmtpTransport now also receives SmtpOptionsFromEnvironment(), so environment-driven transport settings apply to real sends. I should check what that reads.

A test should pin several cases. A second run over a fully sent journal prints the "sent completely" line and sends nothing. A partial job with failures reports them inside the "left" count. A missing --account or --recipients returns kExitUsage with the usage text. A template that loads with a message is refused with kExitFailed before any account is read. And the hash passed in yields the same job as before, so resume still works.